Each editor view file declares its own small private wrapper, such as Item, Action or Armour, around FieldValueOf so it can read a named field of a record. The copies drift and repeat boilerplate. Record fields of every kind should be readable through one shared, uniformly named set of accessors.

Today FieldValueOf, templated on a Kind and a FieldName, returns 0 when the field's offset is negative and otherwise decodes the number from the bytes. Every view layers its own one-line template over it. The items view has Item<Name>, the magic view has Action<Name>, and the armour view has Armour<Name>. None of them exposes the `at` argument. The names also differ by file, and Action is vague next to the Kind enum. I'll define the per-kind accessors once in the ts namespace, next to FieldValueOf. There is one for each kind: Weapon, Armour, Item, Action, Ability, Job, Monster, Battle and Treasure. Each keeps the `at` parameter with its default of 0.

A small local macro generates the nine forwarding templates, and I undefine it right afterwards so it doesn't leak. Writing the nine out by hand would only repeat the drift I want to remove. The Field suffix keeps the names from clashing with the Kind enumerators. Next I delete the private wrappers and rename the call sites in the item, magic and armour views. The other views probably have similar wrappers and still need checking. Tests should confirm that each accessor returns the same value as FieldValueOf for its kind, including 0 for a field with a negative offset.